The run command's JSON output is put together inline, step by step, and other commands cannot produce the same document shape. A source path that is not valid UTF-8 comes out with its bad bytes replaced, so the original name is lost. Separately, the cycle counter is being widened to 64 bits so long runs do not overflow. The text register line must print that wider counter correctly. The JSON a run emits, including its analysis, cases, score and status, should stay as it is today, but be built the same way wherever the project reports a run.

Today runCommand starts a Json document holding only "source" set to options.source. When --json is on, it adds "analysis" from analysisJson. If analysis fails, it sets "status" and prints. Otherwise it collects per-case documents through a file-local caseJson that takes the whole Options. At the end it either nests them under "cases" with "score" and "out_of" for a named exercise, or merges the single case into the top level for an unnamed one, then sets "status" and prints. All of that logic lives only here. The raw source string also goes straight into the document, so a non-UTF-8 path is only fixed up by the replace handler at dump time.

I want the document built by one function in the JSON output module, next to analysisJson and finalStateJson, so every caller gets the same shape. It starts from a source section that carries a repaired UTF-8 name plus an escaped raw form when the name is invalid. caseJson moves there too and takes just a bool for the RAM dump instead of Options, so it no longer depends on the run command's options.

That function covers both exits. The analysis-failure path passes an empty cases array, a score of 0 and the analysis status. The normal path passes the collected cases, the score and the final status. The empty-cases guard also matters for the unnamed branch: the old code called cases.front() without checking, while the shared function only merges when there is a case. printJson now also records that a document was printed, which lets main emit a fallback failure document only when nothing was printed. The run command must therefore print at most one document per invocation, which it does.

The cycle counter m.run.CmptCycle is becoming 64-bit, as the int64_t return of cyclesSinceBreakpoint already assumes. printRegisters uses PRId32 for it, which would be a mismatched printf argument, so it has to switch to PRId64.

Tests should pin down four things. The JSON for a named exercise, an unnamed one, and an analysis failure must keep the same keys and values as before. A source path with invalid UTF-8 bytes must yield a readable "source" plus the raw form. And a cycle count above the 32-bit range must print exactly in the text register line.